The test double for dialogs can only script a font dialog's final answer. It has no way to simulate a user pressing Apply first. Code that previews an applied font while the dialog is still open therefore can't be exercised in tests. Tests need to script an applied font too, and they should fail if the dialog under test offers no Apply button.

Today ScriptedDialogs::chooseFont takes the initial font and a title. It pops the next queued std::optional<QFont> and returns it, or fails the test if the queue is empty. The dialogs interface is gaining a third parameter, a FontApply callback, so that callers can react to Apply. The scripted version must match that signature. To be useful it also needs a way to drive the callback. I'll turn each queued entry into a small FontAnswer struct holding the chosen font and an optional applied font. answerFont gets an applied argument that defaults to std::nullopt, so existing tests keep compiling unchanged.

When an answer carries an applied font, chooseFont calls apply with it before returning the chosen value. If apply is empty, I fail via QTest::qFail rather than silently skipping. Scripting an Apply the code under test never offered means the test is wrong. An answer with no applied font never touches the callback. Tests should check three things: the callback receives the applied font and the final result is still returned, an empty callback trips the failure, and old one-argument calls behave as before. Every other implementation of chooseFont and every caller probably needs updating for the new parameter.